On an inactive file dataset, IsSequenced must answer quietly in every error-reporting mode. A Locate call on the same closed dataset must be refused with EDatabaseError, as other operations on a closed dataset are. Today the test only covers the default mode and never checks the search path.

The existing test asks IsSequenced on an unopened dataset and checks only that host_.host.boxes stays empty. That covers just the default configuration. With RaiseExceptions off and ImmediateDispatch off, a "Database is not open" complaint would probably go somewhere else. It might land in ErrorCode, or the host might get a terminate request. An empty boxes list would not catch either. I want the test to turn both switches off and then assert that ErrorCode is still 0 and terminate_requests is still 0 after the query.

Locate on a closed dataset is the contrasting case. It should be refused the way other closed-dataset operations are, by throwing fw::EDatabaseError even while RaiseExceptions is false. I will check that Locate does this and does not fail silently. I still need to confirm what Locate does today in that mode. Afterwards RaiseExceptions goes back to true before Open, but ImmediateDispatch stays false for the rest of the test.